Adding a tiny figure that carries a fill does all of the fill's pixel work at once, on the thread that builds the batch. The figure tests every cell of its mask against the fill's corners and keeps the resulting mask and origin for later. The outline's pixels, by contrast, are only worked out when the batch is drawn, and that work is spread across the painting workers. The fill's pixels should be found at the same point, in the same parallel pass. Adding a figure should stay cheap, and the figure itself should hold less state. What gets drawn must not change.

Today `TinyFigure::addFill` checks that the fill and outline together still fit. It then computes `maskOrigin_` and walks every row and column of the mask, setting a bit wherever `holds` says the snapped corners contain the pixel centre. `GLBatch` records each figure as a `TinyJob` pointing into `tinyOutlines_`, and `paintTinyFigures` later calls `paint` in parallel through `painters_`. That call reads the stored `mask_` to decide which pixels to negate. So the mask loop runs serially as each figure is added, while everything else is deferred.

I will have `addFill` do only the fit check and widen the box. The mask becomes a static helper that takes the fill's corners and fills in an origin, and `paint` calls it after the outline pass.

For that to work, the batch has to keep the corners. Rather than add a second vector, I will store them right after the outline in one point array, renamed from `tinyOutlines_`. `TinyJob` gains a count of fill corners, which is zero when there is no fill. `paint` then takes two spans and returns early when the fill span is empty. A zero-length `subspan` at the end of the outline is valid, so figures without a fill need no special case.

The helper takes any span, so I will clamp the corner count to `kMaxFillCorners` to protect its fixed array. I still need to confirm that `fillCorners_` holds exactly the corners that were passed to `addFill` when `withFill` is set. I also need to confirm that nothing else reads `mask()` or `maskOrigin()`.

The existing test reads `mask()` directly, so it has to change. It should call `paint` with the same fill and check that only the pixel at (10, 20) comes back negated. It should also keep checking that a fill with too many corners is refused.